Money edits bound to dataset fields can end up too narrow to show the largest amount their column holds. Screens fix or cap their widths, and some build them before they are bound. Large values then get cut off. A money edit should always be at least wide enough to show, whole and at its decimals, the largest amount its column can store. When the column is not known, that is the largest amount Money holds. This matters because an amount that is only partly visible is easy to misread.

Today the binder's show path only tells a MoneyEdit how many decimals to keep. moneyDecimalsOf finds these from the catalogue column's scale when the dataset has a connection and an update table and the declared type has a comma. Otherwise it counts the digits after the point in the display format, and falls back to two. Nothing about the column's size reaches the edit. The edit therefore has no idea how wide its content can get, and whatever width the screen gave it stands.

I want the same lookup to produce two things: the decimals, and the largest amount the column can hold. I'll add moneyColumnOf, which returns both. moneyDecimalsOf then becomes a thin wrapper, so its current callers and its behaviour stay as they are. Where the catalogue matches, the largest amount comes from largestMoney(c.precision, decimals). Where only the display format is known, largestMoney(0, decimals) gives Money's own largest at those decimals, because precision 0 stands for any column. I prefer this to a second catalogue lookup inside show, since one function keeps decimals and size consistent. show then calls setDecimals and setLargestValue on the MoneyEdit. The edit does the widening itself and keeps it up when the font, the style or the screen's width limits change.

Edge cases sit in largestMoney. When the whole digits reach 15 or more, or the precision is not positive, the result has to clamp to qint64's max, rounded down to a whole step at the scale. Scale must clamp to 0–4. Tests should pin the cases exactly: (6,2) gives 9.999,99, (16,2) still fits, and (17,2), (18,2) and (0,2) all land on 922.337.203.685.477,58. Screens that build edits before binding, such as the invoice form, probably need to set the largest value up front so their column titles size correctly.